The GUI tests are flaky on a slow or busy X server. Answering a dialog box by keyboard depends on moving the pointer onto it and on a short fixed pause, so it only works where focus follows the pointer and the window manager keeps up. Waiting for the main window gives up too soon when the program starts slowly, for example under a wrapper prefix. Tests should also be able to check which text any label shows, the way they already read the simulated clock. The aim is tests that wait for real state, not for time.

Today `KeyToWindow` runs `xdotool mousemove` to 10,10 inside the target window, sleeps 0.15 s and then sends the key. This relies on focus following the pointer, and on the focus having moved within that pause. On a loaded server, or with a window manager that handles focus another way, the key can reach the wrong window and the box is never answered. I want to give the window the focus directly with `XSetInputFocus`, reverting to the pointer root, and then `XSync`. Once the server has done the sync, the focus has moved, and the key goes there whenever the program gets round to reading it. No sleep is needed.

A box can vanish between the lookup and the focus call, and that raises an X error. The intent is to let that error pass. At present `IgnoreXError` is installed inside the one-time GDK setup of the text-drawing code, so I still need to check that it is in place before `KeyToWindow` runs in a test that has never read a label. Otherwise the toolkit's handler, or Xlib's default one, would end the process. The `xdotool key` step itself stays as it is.

The wait for the main window is 20 s without a prefix and 90 s with one. Both are fixed guesses that are short on a slow machine. A longer limit costs nothing when things go well, because `WaitFor` returns as soon as the window appears. I will raise them to 60 and 180.

For reading labels, `ClockFaces` currently draws all 24×60 readings once, with the labels' face (DejaVu Sans at 13 px, no antialiasing), onto one pixmap. It maps each normalised ink pattern to a minute, and `ClockMinutes` looks up the crop at the fixed clock box. This only works for the clock. I will split it into a drawing routine cached by text, keeping the same pango and GDK calls and the same 40-column grid of 100×40 cells. A public `ShownText` takes a box and a list of candidate texts and returns the one whose ink equals the crop's ink. `ClockMinutes` then becomes a call to it with the list of clock texts, and the minute is the index of the text that matches.

Drawing each candidate on its own would mean one pixmap per text, or 1440 round trips for the clock. So the first candidate is requested together with the whole list as a batch, and the later lookups then hit the cache. The pango context is kept static for the life of the process. The layout, font description, pixmap, GC and pixbuf are still freed after each batch. Some edge cases need care. An empty list, or a crop that runs off the snapshot, gives no result. If two candidates render the same, the first in list order wins, which matches the old `emplace` behaviour. If a later list starts with an already cached text, its other entries are drawn one at a time. That is slower but still correct.

The tests should check that `ClockMinutes` still reads the clock exactly as before, and that `WaitForClock` still works. A test that hits a full disk should be able to answer the error box with `alt+o` through the new focus path and see the box go. The test suites that replace their fixed sleeps with waits on pixels, the clock or a settled state go with this, and they need the longer timeouts.